When Ctrl-C, SIGTERM or a closed terminal interrupts the command-line tool while it reads from the radio, the command ends with no explanation. This happens for backup, read, diff against the radio, and the read that runs before a write or restore. Writes already report how far they got when interrupted. Reads should do the same: stop where they are and end with an "interrupted" message. When the read comes before a write, the message should also say that nothing was written.

Separately, diff should refuse up front, before opening any port, when a given image holds no block at all.

Today Backup, Read, Diff (radio side), Write and ReadBeforeWrite call ReadRadio or ReadMain directly on a TLinkSession. Nothing ties the signal handling to the session during those calls, so an interrupt does not cancel the transfer cleanly. The command then ends without any word about where it stopped. Writes already use TInterruptCancels from cli/Interrupt.h, which makes an interrupt call the session's Cancel. Cancel probably makes the transfer throw ETransferFailed with a message on how far it got, and main probably prints that as "xiepin-cli: interrupted …". Reads are just missing that hookup.

Rather than scatter a TInterruptCancels object before every read call, I want one small helper in the anonymous namespace. I'll call it Interruptible. It is a template that takes the session and a callable, holds a TInterruptCancels whose callback is session.Cancel(), and returns whatever the callable returns. That keeps the cancel scope exactly as long as the read and no longer. It also lets each call site stay a single expression, which matters where the result initialises a const TRadioImage. In ReadBeforeWrite and Write the wrapped read sits inside the existing try, so an interrupt raises ETransferFailed there. That error then picks up "; nothing written" through the ECliError rewrap, which is just what a user needs to hear before a restore. I'm leaving SaveBackup and the later steps outside the guard. Their behaviour on a signal is separate, and the read is the long part.

Edge cases: the interrupt may land before the session sends anything, or between blocks. Either way Cancel should end the read with ETransferFailed. I still need to check that the message from a cancelled read ends as the tests expect, with "answers came)" for plain reads. Backup must not leave a partial output file, because the exception leaves Backup before SaveBackup and before anything is written to the output path. The radio's memory must stay untouched, since only reads happened.

Diff has a second gap. DiffSide loads an image or config file, and an empty one currently goes on to compare. With no second file given, that could even open the radio first. I'll throw ECliError "… holds no block, nothing to compare" right after loading, before any area restriction and before any port is opened. I'll leave the later "no area in common" check alone.

Tests: a data-driven interruptedRead should cover backup, read, diff against the radio, and the read before a restore. Each case signals SIGINT once "reading channels" appears, then expects exit code 1, a last stderr line starting "xiepin-cli: interrupted " and ending in "answers came)" or "; nothing written", no output file, and the simulated radio still matching the factory image. diffFiles gets a row for an image without a block, expecting exit code 1.